When a spreadsheet stores an account ID as a number, its leading zeros are gone, so the row no longer matches the same account written as text and the merge treats them as different rows. Numeric account IDs should match their zero-padded 12-digit form.

Today Merge::key_of first rejects a row whose cell count does not match columns_. It then builds the key from key_text on the three key columns, and the first of those is the account. When a sheet types the account cell as a number, key_text probably renders something like "123456789" while another sheet holds "000123456789" as text. The keys then differ, and plan pairs base and edited rows wrongly. I plan to normalise only the account part of the key. If the cell's type is Cell::Type::number and the text is all digits and shorter than 12, I left-pad it with zeros to 12.

I don't want to pad every column, and I don't want to pad text cells, because a text value keeps its zeros on purpose. The all-digits check keeps negative numbers, decimals and exponent forms untouched. Text of 12 digits or more passes through as is. A test should check that number 123 and text "000000000123" produce equal keys, that a text "123" is not padded, and that a non-digit numeric rendering stays the same.